The Mandelbrot renderer tests check that the vector kernels match the plain evaluation pixel for pixel. Today they only cover points that leave the finest format's 32-bit range partway through a batch. The tests should also cover views whose points start far outside that range, so those kernels stay bit-exact there.

The test `MatchThePlainEvaluationPixelForPixel` renders a list of centres and compares every vector renderer against the plain evaluation. The centres around 2.0 and −2.0 + 2i send points in the finest format past the 32 bits its vector kernels compute in, but only in the middle of a batch. Nothing covers a batch whose points lie outside that range from the start. The AVX2 side is being reworked so that the 32-bit formats, not just the coarse one, run in 32-bit lanes. It gains a check of whether a batch's points lie where the lane shortcuts hold, and a way to recover the exact imaginary part. The case where the starting points already fail that check is exactly the one left untested.

I add a centre at 32 − 32i, which is 2^35 in the finest format. It sits far outside 32 bits, so the batch must take the fallback before its first step. These points escape at once, so the test pins down the entry decision more than the iteration itself. I keep the pixel-for-pixel comparison as it is. I also extend the comment that explains why each centre is there.